Every window test class repeats its own per-test setup and teardown, and the copies have drifted. This picture-window test never turns off quit-on-last-window-closed, and never resets the file dialog's canned answer. All window tests should share one consistent setup and teardown.

Today PictureWindowsTest is a plain QObject whose cleanup slot clears the save dialog's test answer and calls CloseAll. It has no init, so it never calls QApplication::setQuitOnLastWindowClosed(false), unlike most sibling suites. It also leaves toolkit::FileDialog's test answer alone, even though the file includes file_dialog.h. Each suite has grown its own mix of these resets, and a forgotten one can leak a canned answer or quit behaviour into the next test.

Rather than patch this file's cleanup, I'll derive the class from the shared testing_support::WindowTest base that the other window suites now use. I'll drop the local cleanup and include window_test.h. The base's init and cleanup probably cover the quit setting, both dialog answers and CloseAll, but I still need to check that. I also need to confirm that QtTest runs init and cleanup slots that are only inherited. A useful check is that saving in one test cannot see a save answer left over from the test before it.